The test helper that drives the tray's status menu like a host still walks into disabled submenus. It opens them and can click rows beneath them, even though a real host never opens a disabled submenu. Tests can therefore reach reminders that a user could not, for example those behind a disabled "More reminders" page. The helper should stop at any disabled entry on the path, so that tests see only what a user can reach.

Today `openTrayMenuPath` goes down the path one label at a time. It stops only when `findTrayMenuEntry` finds nothing, and otherwise calls `aboutToShow` on the submenu and rereads the layout. A disabled submenu, such as a reminders page marked disabled, gets opened the same as an enabled one. `TrayMenu::choose` checks `enabled` only on the final entry, so a row under a disabled submenu still counts as clickable. I'll add a small predicate, `trayMenuEntryReachable`, that follows `parent` links up from an entry and returns false at the first disabled one. Checking only the target's own flag would miss disabled ancestors, so the whole chain has to be checked. `openTrayMenuPath` breaks as soon as the next submenu is unreachable, and both `open` and `choose` in the tray-menu helper use the same predicate. That way all three agree.

Tests should use a menu with a disabled page. Opening a path through it should announce only the root and the enabled parent, never the disabled page. The disabled page itself, and a row under it, should both report unreachable, while rows in enabled submenus stay reachable. The comments on `open` and `choose` need updating to say this.